The main program depends directly on Qt's networking and CAN bus libraries. The update check and the CAN adapter should reach those capabilities through one separately loadable part instead, so the main program no longer needs them itself. When that part cannot be loaded, the update check should simply report "Not available" rather than failing, and the CAN adapter should keep working as it does now.

Right now `readLatestVersion` builds its own `QNetworkAccessManager` and a `QNetworkRequest` with a transfer timeout of `timeLimitMs`. It spins a local `QEventLoop` until the reply finishes, with a single-shot guard timer that aborts the reply after `timeLimitMs + 500`. It reads the body only when the error is `NoError`. That code is what pulls the network headers and library into this file. I will hand the download to the bus module instead: `BusModule::load(nullptr)` and then `bus->fetch(location, timeLimitMs)`. If the load returns null, the body stays empty and the existing empty-body check already returns "Not available", so the INI parsing after it needs no change. What `load` does with a null argument is unclear to me and needs a look. `fetch` also has to keep today's behaviour: it honours the time limit and returns an empty array on any error, because the caller can no longer tell an error apart from an empty body.

The CAN side changes with this. `CanAdapter` drops `QCanBusDevice`, its `deque` queue and its lost/overrun flags in favour of a `unique_ptr<CanPluginPort>`. `isOpen` and `problem` therefore move out of line. `canRateText` is added for rate messages. The build probably has to stop linking the main target against Qt Network and SerialBus. I also need to check whether `QEventLoop` and `QTimer` are still used elsewhere in this file before I drop those includes. A test should pin down three cases: with no loadable module, the function returns "Not available"; with a fetch that yields a valid INI body, the version is parsed as before; and an unreachable location still ends within the time limit.